The test sources do not follow one brace style. Function and test bodies in this file, and in several test and fuzz-harness files like it, open their brace on a line of their own. The rest of the project keeps the brace on the same line as the signature. Trailing comments on struct members line up in some headers and not in others. Over-long one-line inline functions run past the line limit, and some include blocks are out of order. I want the whole tree to read in the project's usual style so that a formatter run gives no noise and reviews show only real changes. Nothing's behaviour should change.

In this render-view and camera-transform test file, every function and test opens its brace on the line after the signature. That covers the anonymous-namespace helper BindStandardView and each TEST body: StandardViewHasItsCentreScaleAndBounds, HorizonMovesTheCentreAndClipsFollowIt, ViewWiderThanTheEdgeTablesIsLimited, the CameraTransform cases, and the two surface and portal tests at the end. Control statements inside these bodies, such as the for loops, already keep their brace on the same line. So the file mixes two styles, and the project's formatter would rewrite it.

There is no functional problem behind this. The need is consistency. The same drift shows up in the sibling bitmap-capture tests, the report-error test, and the fuzz entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Some headers have trailing member comments aligned where the formatter would not align them, as in QuadRecord, or not aligned where it would, as in LightRecord, or one-line inline functions such as LitByte and ShadeIndices that are too long for the column limit. One test includes platform/message_box.h before base/report_error.h, so its include block is out of order. I will treat all of this as one formatting sweep rather than touching this file alone. Fixing only part of it would leave the next formatter run producing a diff again.

I could hand-edit only the function braces. The better option, which the code itself points to, is to apply the configured formatter's rules across the board: attached braces for functions, comment alignment, wrapping over-long lines, and sorted includes. That way the result is reproducible, and later edits won't reintroduce the mismatch. In this file the work reduces to joining each lone opening brace onto its signature line. That includes BindStandardView's defaulted parameter, `int horizon = 0`, which stays exactly as it is.

The edge cases to watch are places where reformatting could change meaning or break compilation. Macros like TEST and TEST_F expand identically whatever the brace placement. The extern "C" fuzz functions keep their linkage. Reordering includes is the one change that could matter. I need to check that report_error.h does not depend on something message_box.h used to bring in first. It probably does not, but a build will show it. Aligning comments in LightRecord must keep the continuation line of the kind comment attached as a comment. A re-indented "//" line stays a comment, so nothing there is at risk.

Nothing outside formatting should change. The numbers in these tests stay untouched, including the 640 x 480 buffer, the {0, 0, 479, 359} viewport, the 0x2000 eighth-turn heading and the 23170 sine factor. Any edit to those would be a mistake slipped in during the sweep.

For verification, no new test is needed, because behaviour does not change. The existing RenderView, CameraTransform, Sheet, RunLengthLines and ReportError suites should build and pass unchanged, and the fuzz targets should still link. The real check is that running the formatter over the tree afterwards produces no further changes. Ideally that becomes a CI check, so that mixed brace styles cannot come back.